The test file for the status file does not follow the project's formatting style. Its access specifiers sit flush left, and one ConfigFile construction line runs past the column limit. It should be brought in line with the rest of the code so that the formatter reports no differences and style checks stay clean.

In the test file, the ConfigFile helper writes `public:` and `private:` at column zero. The sibling status header and source use a two-space indent for access specifiers and break long lines and single-statement ifs. The DefaultKeyAndEmptyValue test builds its config from one long literal ("[COMMON]\nSTATUS_FILE = ${PKG_ROOT}/metrics/kest.prom # scraped\n[BILL]\n"), which pushes its line past the limit. This looks like the output of running the project's formatter across the status files at once. The test file should be reformatted the same way rather than excluded from formatting.

I indent the two specifiers by two spaces. I wrap the ConfigFile argument onto its own continuation line and leave the string itself unsplit, so its contents stay byte-identical. No logic changes. The expected paths such as "/opt/app/metrics/kest.prom" stay the same, so the existing assertions should still pass untouched. No new test is needed.